The media process's network watch wakes every 6 seconds, but all it does is log a warning when a local video send has failed. Nothing reacts when the link gets worse or better. It should also read the hub's network state and use both signals to move a frame-drop level. The owner should hear about each new level and be able to agree to a change in the video channel's redundancy. The owner also needs loss, bitrate, round-trip and FEC figures, plus a way to switch the watch off, so the client can adapt to bad networks.

Today the watch thread calls OnNetworkState(blockFlag, tick) once per wake-up. That function only logs "Current Network Local Send Block found!" when blockFlag is non-zero and ignores tick. The hub already keeps a network state (CSDAVCommn::GetNetState) and a video FEC offset it can change, but nothing links the two. So the failed-send count, m_nSendFailures, is the only signal, and it has no effect. The public interface also offers no statistics, although the dialog's PollEngineStatistics now calls GetLossPercent and GetBitrates on its engine. That engine is probably built on this class, but I still need to check that.

I'm putting the level logic into a CSDNetworkWatch member, m_watch, that the process owns. It gives me Step, Level, FrameDropInterval and RedundancyOffset, and I can test it apart from threads and sockets. The other option is to grow the arithmetic inside OnNetworkState, which would tie it to the hub. OnNetworkState then becomes a thin driver. It logs the block warning as before, then reads the hub state. It stops there if GetNetState answers 0, which means no video has gone out since the hub's last pass, or if the watch is disabled. Otherwise it steps the watch and returns when the result is kUnchanged. When the level does change, it asks the owner through OnFrameDropInterval. Only a non-zero answer sets the redundancy offset, because the owner should decide whether a frame-drop change also changes FEC. The offset is a single atomic byte that the video channel reads on its own thread, so I don't need a lock.

m_nWatchEnable is an atomic set on the owner's thread and read on the watch thread, and it defaults to 1. The member comment says Create resets m_watch, so Create needs that reset, or a level from an earlier session would carry over. I still need to look at how that reset is done. The new statistics getters live in their own source file and run on the owner's thread. GetNetState is virtual and just forwards to m_Avcom, so a test subclass can feed hub states without a real hub. The FEC group parameters, loss simulation and FEC enable go straight through to m_Avcom. The file's top comment also needs updating to describe the watch's new job.

A test should override GetNetState and drive OnNetworkState with chosen block flags and states. It should check four things:
- OnFrameDropInterval is called only when the level changes.
- The redundancy offset is set only when the owner answers non-zero.
- Nothing happens when GetNetState returns 0 or the watch is disabled.
- GetFrameDropLevel reports the watch's level, and a new Create starts the level over.